The test sources and some library code do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in case tables are padded to different columns. One source file uses two-space indentation and packs several switch cases onto single lines. Reviews of real changes get buried under incidental whitespace churn whenever someone's editor reformats a file. I want the affected files brought to one consistent, tool-enforceable style, with no change to behaviour, so that later changes show only their substance.

Nothing here is a functional fault. The breakpoint test file compiles and its cases express the right expectations. The RamEntry and Wide helpers build RamBreakpointType and XramBreakpointType from an address, read and write flags, optional dataRead and dataWrite flags, and a data byte. The problem is layout. Their signatures wrap at a point wider than the rest of the code. The continuation lines are aligned by hand, and RamEntry's second line is not even lined up under its opening parenthesis. The expectation message in SimulatorDataConditions also runs long. In the SimulatorDataConditions and DataBreakpointsOnConsumedRegistersFire tables, the trailing comments are pushed out to a column chosen by eye rather than by rule.

The same drift shows up across the project. The timer test has an over-long streamed EXPECT_EQ message, and its opcode comments are aligned by hand. The MDU test has long initializer rows for its operation cases. The OMF2 reader code is indented with two spaces and puts each switch case and its return on one line, while everything around it uses four spaces. The cause is simply that no single formatter configuration has been applied everywhere. I could fix each file by hand. That would just create one more hand-picked style that drifts again, so I'd rather run the whole set through one formatter pass and keep its output exactly as produced.

For this file, the result is that the helper parameter lists wrap so that dataWrite and data move to the continuation line, aligned under the first parameter. The long message chain in SimulatorDataConditions breaks before the final valueIsData operand. The trailing comments in both case tables move to one space past the longest row in each block, instead of the wider padding they have now. Every token, value and comment text stays the same. Only whitespace and line breaks move.

One side effect of accepting the tool's output as-is shows up in the timer test. An entry with no trailing comment gets packed onto the same line as the next entry, because the formatter bin-packs braced initializers that have no comment forcing a break. That reads a little oddly. I could suppress it by adding a comment to the bare row, but that would be a content change slipped into a formatting pass. I'll leave it and maybe tidy it separately. The long MDU rows, by contrast, are exploded one field per line, which is the same rule seen from the other side.

I should check that nothing semantic depends on layout. There are no macros with line continuations in these hunks, no raw strings, and no line-number-sensitive assertions that I can see in the breakpoint file. The wrapped streaming expressions in the test failure messages keep their operand order, so the diagnostic text printed on failure is identical. The other changed files get the same treatment in the same pass, so the style stays uniform rather than splitting one file from the next.

For verification, the tests themselves are the check. All breakpoint, timer and MDU cases should build and give exactly the results they gave before, since no expression changes. The other check is that running the formatter again over these files produces no further edits. That confirms the pass is idempotent and that the files now match the configured style, which is the property that keeps later changes free of whitespace noise.